Publishing a week should not copy every team name: names are to be views into the weeks they come from, and the text helpers for thousands, first-place votes and rank change must keep working with that. Grouping the most negative 64-bit number currently overflows. The build should also stay free of GCC 12 warnings.

Today withThousands negates a negative number before converting it. For the most negative int64_t that negation overflows. I will convert the number with its sign and start the comma loop past the sign, so the leading '-' never counts as a digit. With this, -123 stays ungrouped, -1234 becomes "-1,234", and INT64_MIN comes out grouped correctly. A test should pin those three cases and a positive one.

PublishedTeam::name is becoming a view into the weeks' memory, so the CSV writer and others no longer pay for a copy per team. A string_view does not convert implicitly to std::string, so nameWithFirstPlaces has to build the string explicitly, both in its early return and in its local. In change(), the expression "+" + std::to_string(moved) draws a false GCC 12 warning. I will build the text in two steps instead and leave a comment saying why, so nobody folds it back. Its results stay "+n", a plain signed number for no move or a drop, "NEW" and "", and a test should cover each of those together with the first-place suffix.